The cleanup code carries duplicated helpers. This file has its own hand-written UTF-8 validator, although the project already has a lossy UTF-8 decoder in the process module. The scanner and the age walker each have their own routine for listing a folder's entry names. The protection check also asks twice whether a path lies at or below the home folder. I want one shared way to do each of these, so that fixes land in a single place and the copies cannot drift apart. Extension matching and protection reasons must behave exactly as they do now.

Right now `lower_extension` takes the text after the last dot and runs it through the local `valid_utf8`. That function checks lead bytes, continuation bytes, overlong forms, the upper limit of U+10FFFF and surrogates. If the check fails, no extension is returned. The process module already has `proc::lossy_utf8`, which decodes bytes and probably replaces bad sequences. Text that comes back from it byte-for-byte unchanged must already be valid UTF-8. So comparing `proc::lossy_utf8(ext)` with `ext` gives the same answer as the validator, and I can drop the local copy. I still need to check that the lossy decoder treats overlong encodings, surrogates and truncated sequences as invalid. If it lets any of them through unchanged, this swap would change which extensions are accepted.

In `protected_reason_ex`, `at_or_below(path, h)` is evaluated once to seed `inside` and again for the "the home folder itself" test. I'll compute it once into a const `in_home` and reuse it. The roots loop and the `at_or_below(h, path)` half stay as they are, so the order and text of the reasons do not change.

The listing duplication sits in other files. The scanner has a `list_sorted` that uses `stable_sort`. The age code has `list_names` and sorts at its call site. Both skip "." and "..". I'll replace them with one sorted listing declared next to `age_days_of` and have both callers use it. A plain sort is enough there because equal names cannot occur within a single directory. While touching the scanner, `finish` can read its stored `home_` instead of taking the path again. In the JSON reader tests, the namespace block that is closed and immediately reopened can be merged.

Tests should cover several cases. An extension containing invalid bytes, such as a lone continuation byte or an encoded surrogate, should still yield no extension. A valid non-ASCII extension, including one with the Kelvin sign, should still lower-case as before. A path equal to home should still report "the home folder itself", and a path outside both home and the roots should still report "outside the home folder". The shared listing should return names in bytewise order, omit the dot entries, and return none for a folder it cannot open.